The main window's spectrum/level display never moves. The engine already offers an event for new spectrum data, but nothing ever raises it, so a handler attached by the window receives nothing. While a track is playing and someone is listening for that event, the engine should deliver 25 band levels at a steady, quick rate. A band that gets louder should jump up at once, and a quieter one should sink gradually so the display looks smooth. Updates should stop when playback stops or pauses, and bars should start from zero when playback begins again.

The engine declares `OnNewFFTData`, taking a `TBandOut`, but no code path calls it. The destructor and the `WM_QUERYENDSESSION` branch both kill timer id 1 on `hiddenWindow_`. Nothing sets that timer, though, and `WndProc` has no `WM_TIMER` case, so there is no tick to drive the event. I give the timer id a name, `kSpectrumTimer`, and use it in both existing `KillTimer` calls so the id is not a bare literal in three places.

I want the work to stay on the hidden window's thread. A BASS DSP or sync callback would run on another thread, so I use a window timer instead. I tick every 25 ms. On each tick `SpectrumTick` kills the timer first and re-arms it only after the work is done. That way a slow handler cannot make ticks pile up, and stopping the timer is just a matter of not re-arming it. `StartSpectrumTimer` arms the timer only when `mode_` is `plmPlaying`, `OnNewFFTData` is set and `hiddenWindow_` exists, so nobody pays for FFTs nobody reads. `SetMode` starts the timer on entering playing and kills it on any other mode. When the previous mode was not playing it also clears `bands_`, so bars from an earlier track do not linger. The tick does not call the handler directly. It posts `WM_BASS_NEWFFTDATA`, and the `WndProc` case for that message hands `bands_` to the handler from the normal message loop.

Each tick asks `BASS_ChannelGetData` for `BASS_DATA_FFT1024` into 512 floats. If `BASS_ChannelIsActive` reports anything other than playing or stalled, the tick returns without re-arming, and the timer stays off until the mode is set to playing again. A stalled channel still counts as active, so a buffer underrun does not end the display. If getting the data fails (the call returns `DWORD(-1)`), I zero the bands but still post, so the display drops to silence instead of freezing. If `outputChannel_` is zero, the tick returns at once. For plugin streams this probably means no spectrum at all, and whether plugin output ever sets `outputChannel_` still needs a look.

The band mapping is a fixed table of upper bins, ending at 180. Band 0 is bin 1 alone, because bin 0 is the DC component and would dominate. The bands widen toward the top. Each band takes the peak magnitude over its bins. The peak is scaled by `(i * 0.15 + 1) * 80`, so higher bands, which carry less energy, get a tilt upward. The result is rounded and clamped to 0..65535 so it fits the `uint16_t` slots. If the new value is at least the kept value, it replaces the kept value. Otherwise the kept value drops by 2 per tick but never below the new value, and a kept value under 2 goes straight to 0.

The header needs several changes: `StartSpectrumTimer` and `SpectrumTick` as private members, a `bands_` member initialised to zeros, and a public read-only `Bands()` accessor. I make `UpdateBands` a public static function that works only on its arguments, so the band math can be tested without BASS or a window.

Tests should pin down `UpdateBands`. They should cover the peak picked per band and the band edges (band 0 reads only bin 1, bin 0 is ignored, band 24 spans bins 157 to 180), the per-band scale, and clamping at 65535. They should show an immediate rise, a fall of exactly 2 when the new value is lower, a fall stopped by a new value that lies between, and a kept value of 1 going to 0.